On the welcome page, pressing Return when the window first opens does nothing, because the focus starts on the sidebar rather than on the page. Return should start the check whenever the welcome page is showing. The footer text should also say "tray", not "menu bar".

WelcomeView creates a QShortcut for Key_Return and one for Key_Enter, each wired to click check_. Their context is Qt::WidgetWithChildrenShortcut, so they fire only when the focus is inside the page. The window opens with the focus on the sidebar, so a fresh user presses Return and nothing happens. I could move the initial focus to check_ when the page shows, but any later click on the sidebar would break Return again. It is more robust to widen the context to Qt::WindowShortcut. Qt does not fire a shortcut whose parent widget is hidden, so switching away from the welcome page disables it. I'll write that down in the comment, because the design depends on it.

One edge case still needs a look. Another page, or a focused widget such as a text field, may use Return itself. Any other window-level Return shortcut that is visible at the same moment would make the key ambiguous. A test should open the window with focus on the sidebar, press Return and check that model_.check() runs. A second test should hide the page and check that Return no longer triggers it. The footer string changes from "menu bar" to "tray", so translation files probably need updating.